Classes defined at run time cannot be registered or used like built-in element classes. Creating one, looking it up by name, or copying an element of such a class should give an object of that class, not of the static class it derives from. Duplicate names should be refused.

Today TClassInfo knows only NewBlank, a plain-construction function pointer with no arguments. CreateInstance calls it, and so does TElement::CreateEnvelope through ClassType(). For a record built at run time, NewBlank can only be borrowed from the static parent. Every instance would therefore report the parent's ClassType, and its own property table would be bypassed. The constructor has to learn which record it is building for. I add an optional NewBlankOf(const TClassInfo*) and a NewBlankInstance() that prefers it, falling back to NewBlank. I keep NewBlank itself rather than changing its signature, so every static class stays untouched.

CreateInstance and CreateEnvelope move to NewBlankInstance. Other direct callers of NewBlank, such as readers and copy code, still need a look. Registration goes through a new RegisterRunTimeClass. It rejects a name that is already taken, matched case-insensitively through GetZarixClass, and leaves that record with the caller. Otherwise the registry takes ownership and frees the record at exit. The test should check four things: lookup by name in a different case, that ClassType is the run-time record, that CreateElementCopy keeps both the class and custom property values, and that a duplicate name throws.